The node state file lives at a fixed path, and today a symbolic link placed there is followed. Saving then writes through the link and replaces whatever it points at, even creating a file where a dangling link points. Saving node state should refuse a link at that path with a clear message and leave its target untouched.

Today write_file_atomic runs the path through resolve_target first and then writes a sibling temp file next to the resolved target and renames it over. That is right for ordinary config files, where a link is intentional. For the node state at a fixed path, a planted link means the save lands on whatever the link names. A dangling link gets its target created. I want a variant that never follows a link. The write-and-rename body stays as it is, moved into an internal helper that takes the already-chosen target. write_file_atomic keeps calling it with resolve_target(path), and the new nofollow entry point calls it with the path itself.

In the new entry point I lstat the path and refuse when it is a link. A link slipped in between that check and the rename does no harm, because rename replaces the directory entry and does not follow it. The refusal text should be shared with the loader, so I expose symlink_refused. The state save probably still needs switching over to the new call. Tests should check that the link and its target survive, and that a dangling link creates nothing.